Character services such as experience details, marriage, renaming, reputation ratings and registration approval have no lasting storage today. Whatever a player sets up through them is gone once the character is saved and loaded again. The account store should keep this state with the rest of the character, loading and saving it together, so these services survive restarts and relogs.

At present TAccountStore::Prepare prepares the base statements and then the mail, guild and market groups. The destructor finalizes each of those groups before closing the database. ReadChildren and WriteChildren walk the character's child tables and return their accumulated ok. Nothing touches service data: progress, marriage, approval, ratings and rename requests. I am putting the new statements and their read/write helpers in their own source file, the way market and guild already work. Here I only chain them in. Prepare has to call PrepareServiceStatements, and the destructor has to call FinalizeServiceStatements. ReadChildren should end with ok && ReadServices(c), and WriteChildren with ok && WriteServices(c).

Because && short-circuits, the services are skipped once an earlier child step has failed. That matches how the other groups already stop early. The writes probably run inside the caller's transaction, so a failure should roll back the whole save, but I still need to confirm that. A test should save a character with a spouse, ratings and a pending rename, reload it, and check that every field comes back.